The `gcad bench` command is a stub. It checks its options and then always fails with "the benchmark is not available yet". Nothing it measures ends up where users can see it.

The benchmark should actually run and store its result. `gcad info` should report a performance index for the current renderer, driver and software flag, or say "not available" when nothing has been measured. Users also need a way to ask for a smaller test mesh with `--dome N` so they can check quickly.

The program tests should pin down the new info line and the `--dome` validation. They should no longer expect the "not available yet" failure.

Right now the program test file runs gcad through a local `ProgramRun` struct and a `gcad()` helper. The helper starts `GCAD_PROGRAM` with QProcess, waits up to 60 seconds, and records the exit code, or -2 on an abnormal exit, along with stdout and stderr. The info test expects exactly nine label lines. The bench option test ends by running a full bench command and asserting exit status 1 with the message "bench: the benchmark is not available yet". That assertion stops being true once bench is real, so it has to go.

The info test has a bigger problem once `runInfo` prints a performance index. The value comes from the library's `BenchmarkResultContainer` for the current options, so it depends on whatever the user's configuration has stored. A test run on a machine where someone once ran `gcad bench` would see a number instead of "not available". To keep the test deterministic, the process needs to run against an empty configuration folder. That means the launcher has to accept a configuration location, so I'm moving it into a shared helper, `Gcad::Test::runGcad` with `ProgramRun`, declared in "tests/apps/gcad_program_run.h". The other program tests can probably share it too.

With that helper, the local `gcad()` wrapper simply forwards to it, and the struct becomes a using-declaration. I'm choosing this over keeping a private copy that takes the folder as an extra argument, which would duplicate the QProcess handling. How `runGcad` directs the program to the folder still needs a look: probably an environment variable or an argument the configuration root honours. That helper file has to be written alongside this one, and the QProcess include here goes away.

In the info test, a fresh `TestFolder` named `configuration`, whose comment notes that no benchmark was run there, is passed as `configuration.path("")`. The expected labels gain "performance index" as the tenth entry. Line 9 must read exactly "performance index: not available". That covers both branches that matter offline: a null store, or a store with no result, both print that text. The line-count assertion already guards the new total of ten.

For bench, the option checks still have to run before any measurement, and the test's final check that the folder stays empty remains. `--dome` should reject "1", "1002", "+5", "5.0" and the empty string with "is not a whole number from 2 to 1001". That is the same form as the `--size` error, so the bounds are inclusive 2..1001. A bare `--dome` should give "missing value (N)". I'm not adding a test that really runs the benchmark here, because its duration and output depend on the GPU.

Outside this file, bench itself gets implemented along with the baseline renderer behind `--baseline`. The help text is extended for the new options. The library session deletes the registered commands before closing the library. The info command reads the result store.